A quit signal such as SIGTERM that arrives before any quit handler is registered gets dropped, because dispatch simply runs through an empty handler set. Apps still being constructed can be killed silently-ignored. Such a request should wait and reach the first handler registered, exactly once.

Right now RyvPal::dispatchQuit takes lock_, records quitRequest_, and calls every handler in quitHandlers_. If the set is empty, nothing happens and the request is gone. AppBase registers itself in its constructor, which means the handler thread can call onQuit while a derived constructor is still writing the object. I want to move that registration into execute(), but then the window with no handler gets bigger, so lost requests have to be fixed first. Inside dispatchQuit, under the lock, I will set a pending flag when the set is empty. addQuitHandler will then clear the flag and call the handlers itself, in the calling thread. I will pull the loop and the exception report out into a callHandlers helper so both paths share it. Doing it under the same lock keeps the handover to exactly one call.

execute() needs an RAII unregister, and TarInstaller's setup handler has to be added and removed around setUpLanguage. That in turn requires a non-const platform(). The test sends SIGTERM with no handler present, gives the handler thread time to take it, then adds a handler. It checks that there is exactly one call, even after waiting a while longer, and that the recorded signals equal just SIGTERM.